The load-and-page-out benchmark measures the agent fetching a large allowlist from a local test server. Today the server builds the JSON list while it sends it, so the time and memory figures mix the server's cost with the agent's. From them we cannot tell how much of the load is the agent's own work. The benchmark should also report a case where the server only sends a body that is ready in advance, so the agent's side shows on its own. The existing measurement should stay as it is, for comparison.

Right now BM_LoadAndPageOut takes bigList(), works out the body size by generating ListBodyText once and dropping it, and starts an HttpServer with ServeList(spec). ServeList produces the list while it streams. So every millisecond and every byte of peak RSS the benchmark reports includes the server doing that generation in the same process. That is fine as one figure. It cannot answer whether the decoder or the paging-out is slow on its own.

I plan to turn the benchmark into two cases selected by state.range(0). Arg 0 keeps the current ServeList handler unchanged. Arg 1 swaps in a handler that serves the bigBody() string, which the file probably already builds and caches for other benchmarks. I would rather reuse that than add a second cached copy, since the body size then comes straight from bigBody().size() and peak_rss_over_body stays comparable. The handler calls w.close() first, which I expect means the connection closes once the handler finishes. It writes a plain HTTP/1.1 200 header with Content-Type, Content-Length and Connection: close. It then writes the body in 256 KiB slices through string_view, so no copy of the whole body is made per request. Each write's result is checked, and the handler returns as soon as one fails, so an agent that hangs up early doesn't leave it writing into nothing.

Registration becomes Arg(0)->Arg(1), with the same unit, iteration count and real-time setting. A comment above the function will say what each arg means. One caveat: bigBody() is built before the server starts, and it sits in memory during the run. Whether that affects the RSS baseline depends on when resetPeakRSS and the baseline reading happen, so I still need to check that.